The picture window does not land truly centred when it first opens. It is centred on the screen's available area using its frame geometry, but on some platforms the frame is not known until the window is exposed, so the first placement is off. Windows centred on the whole screen already wait for the frame and re-centre once it is known. The picture window should get the same treatment: centred within the available area, as the user sees it, and corrected once the frame size is known.

Right now centreOnScreen builds the target position from ScreenMetrics::screenSize(), which means the origin is always (0,0). If the frame size is not known yet, it attaches a CentreWhenFramed helper. That helper keeps a reference to the ScreenMetrics and moves the window again on the first Expose once frameKnown holds. PictureWindow::placeOnScreen does not use this path. It moves the centre of frameGeometry to available.center() by hand, so before the frame arrives it centres a frame that is too small, and nothing corrects it later.

I am generalising the centring to work on any rectangle. The centre position becomes area.topLeft() plus half the leftover space, so an available area that does not start at the origin, for example because of a left-hand panel, is handled properly. CentreWhenFramed now stores the QRect by value rather than holding a reference to the metrics, which also removes any question of how long that reference lives. The new centreIn keeps the existing guard on the kCentring property. centreOnScreen then just calls it with the full screen rectangle, so its behaviour does not change.

PictureWindow has to call WindowKit::centreIn and only then read frameGeometry, so that the clamping that keeps the window on screen works from the position after the move. The header needs QRect and a declaration for the new function. Tests should check that an area with a non-zero origin centres the frame inside it, that an unknown frame gets corrected on Expose, and that calling the function twice does not attach a second helper.